The GUI exit tests sometimes fail with "no exit question". They press Alt+ξ on the main window once, as soon as it appears. If the program has not yet made that window active, the key is lost and the Confirm dialog never shows. The tests should get the dialog reliably.

Right now a test calls keys() once on the main window, then waitForWindow() for "^Confirm$". keys() focuses the window with windowfocus --sync and sends the key. But the program may still be taking the window to active, and a key that lands before that is dropped. waitForWindow() then waits the full default xdotool timeout of 120000 ms and returns empty. Adding a fixed sleep before the key would only shrink the race. Retrying the key until the dialog shows is the real fix.

I'll give waitForWindow an optional timeoutMs that defaults to 120000, so existing callers keep their behaviour. Then I'll add keysUntil, which presses the keys, waits up to 10 seconds for the title, and repeats this under a two-minute QDeadlineTimer. It returns the window id, or empty on timeout. One thing to check: a retried Alt+ξ could reach the program after the dialog is already open, so I'll return as soon as the dialog is seen. Both exit tests switch to keysUntil. A test run should show that they pass even when the first keystroke is missed.